When I pick a function in the expression builder's function list, it inserts a bare skeleton like COPY(<String>, <Position>, <Length>) and I have to overwrite each placeholder by hand. I want to be asked for each required argument, so I can build the call without editing placeholders in the line.

Right now the "&Function..." handler in ExpressionBuilder calls functionInsertion, which returns the name plus one placeholder per required argument. The handler inserts that text and selects the first placeholder. The user still has to edit each placeholder in the line edit. I will split functionInsertion's parsing into hasArgumentList, requiredArguments (which still skips the optional "[ ]" part) and functionCall. A small FunctionArgumentsDialog can then show the description and one QLineEdit per placeholder, labelled and with placeholder text.

call() trims each box and falls back to the placeholder when the box is empty, so the result is never missing an argument. A function without "(" still goes through insertName, so PAGE# ends up as [PAGE#]. insertFunction is public so a test can drive it without the modal list. The test should check the box count for COPY, the trimmed " 1 " turning into 1, the untouched <Length>, and PAGE# inserting as [PAGE#].